The context menu of the input area, and a way to copy all results, show only English words. Texts 104 and 105 are not yet part of the language files. Translators need to supply these labels, and the language windows need to show them too, so that translated interfaces stay complete.

The language text count is rising from 103 to 105. Slot 104 becomes "Copy" and slot 105 becomes "Copy all results", and both get English fallbacks in the extra-text list. In this file, kShown lists the text numbers that appear, probably in the language editing or preview window. Today it stops at 103, so the two new slots would exist but never be shown for editing. The entries are not contiguous: 37–47, 63–76 and 80 are missing. That means I cannot switch to a loop up to kLanguageTextCount without changing which texts are displayed. Appending 104 and 105 keeps the current selection and adds only the new ones.

The edge case is a language file written for an older version that has no entries at 104–105. The fallback list should cover this by showing English, though it still needs a check. A test should confirm three things: every number in kShown stays at or below kLanguageTextCount, the two new numbers appear, and older files show the English wording.